The jukebox layout has no way to show the optional Queue CD, Search and Back buttons that some users need, for example guests searching by touch. Each button should appear only when its view option is on. The Back button should disappear whenever party play hides the play controls.

ApplyButtonVisibility currently returns early when there is no layout. Otherwise it only decides visibility for the named play and queue buttons and for the actions in kGuarded, which party play controls. The layout is gaining a QueueCDButton in the track row and a SearchButton in the browse row, and both start hidden. It is also expected to expose a BackButton. Nothing turns any of them on yet. I'll set each one's visibility straight from its FviewOptions flag. Back is a play control, so its flag is ANDed with FplayControlsShown, and party play takes it away just as it takes the other play buttons.

I do this here rather than in ApplyViewOptions because this function already runs whenever party play changes what is visible. That keeps the Back rule in one place. I still need to check that ApplyViewOptions calls this function after an option is toggled, that the view options are read and written for these flags, and that BackButton exists on the layout. A test should switch each option on and off and confirm that Back stays hidden under party play even when its option is on.